A read-only box that the program fills still takes the focus when clicked, and a window can open with the focus on it, which makes it feel like a box to type in. It should never take the focus, as a disabled box would, while keeping its dark, non-greyed text selectable with the mouse.

Today `sola_lettura` makes the box read-only, paints its background in the window's colour, and sets `Qt::ClickFocus`. That keeps it out of the Tab chain but still lets a click, and probably a window opening, put the focus on it. The fix is `Qt::NoFocus`, so the box stops focus the way a disabled box does. I keep it enabled because disabling greys the text, which the palette tweak exists to avoid. The header comment in this file has to say the new rule: no focus ever, with mouse selection still possible.

The helper behind `selezionato_entrando` decides in `del_programma` that text the program set (not modified, not empty) gets selected whole. A read-only box also looks that way, so if both helpers are applied to one box, it could grab the whole text and spoil a partial mouse selection. So `del_programma` should also require `!isReadOnly()`. A test should check that Tab and the opening window skip the box, that a click leaves the focus where it was, that a drag still selects part of the text, and that the text keeps its dark, non-greyed colour.